Publishing the website for a large cup is slower than it needs to be. Each result, standings and participant page can run to megabytes of HTML. Today every such page gets a fresh text to build it in and then a fresh byte copy to encode it as UTF-8. Allocating that memory for every page costs more than writing the page out. Publishing should produce exactly the same files as now but reuse memory from one page to the next, so that a cup with many large pages publishes noticeably faster.

Right now the sink for the site's files is a plain std::function that takes a name and a QByteArray, passed around as a const reference. Every page writer builds a QString. The result page, standings page and participant list each start with a chain of operator+ from seitenanfang onward. The writer then calls toUtf8() and hands the result over. So each large page allocates its text, grows it while the tables are appended, and then allocates a second buffer for the UTF-8. Two big allocations per page, repeated for every race, standing and runner, is where the time goes.

I'm making the sink a small class that keeps a QString and a QByteArray alive between calls. Tables such as the CSV files and the stylesheet already arrive as bytes, so the call operator passes them straight through. For pages there are two entry points. One takes a QStringView and encodes it with QStringEncoder into the kept byte buffer. It sizes that buffer with requiredSpace, encodes with appendToBuffer, and then shrinks it to the real length. The other takes a callback that appends a page to the kept text: I truncate the text to zero so its capacity survives, and then encode it the same way.

Page functions like laufseite, standseite and teilnehmerliste therefore take a QString& and append to it instead of returning a string. Their openings use anhaengen rather than operator+ chains. Because the sink now holds state, it has to be passed as a non-const reference. That changes every schreibe* signature, the Seitenart pointer type and the construction in veroeffentlichen. One edge case is that the byte buffer must be sized down after each encode, or a short page would carry the tail of a longer one. A test should publish pages of decreasing size and check that every file is byte-identical to a plain toUtf8() of its text, including non-ASCII characters such as the en dash.